Some source files in the embedded host code are not laid out the way the project's formatter wants. Lines run over the column limit, short functions are spread across several lines, and includes are out of order. This creates noise whenever the formatter is run. The wanted outcome is these files matching the formatter's output with no change in behaviour.

Right now the `RemoveLitter` loop puts its whole guarded remove on one long line: the pid check against `::getpid()`, `ProcessGone`, the `is_regular_file` test and the `std::filesystem::remove` call. That is probably past the column limit. `SaveDxf` is a one-statement body spread over three lines. In the drawing source, the const overload of `Drawing::Table` has the same three-line shape. Its includes also list `host/embedded/block.h` before `common/utf8.h`, so they are not sorted. None of this is a bug. Running the formatter just keeps rewriting these spots, and that muddies real reviews.

I'm letting the formatter's rules decide rather than hand-picking a style. So the long condition wraps with its remove call on the next line. Short bodies fold onto one line when they fit. Includes get reordered. The logic, conditions and call order stay exactly the same. The include swap only changes order between two headers, so it probably doesn't affect compilation, but I'll still rebuild. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.